Each move in the game window repaints more than it should. The board's panel paints its own background under the board before the board is drawn again, and skinned pictures that did not change may be rebuilt. After a move, only the board and the move-count read-out should repaint. This stops flicker and wasted redraws on every click.

Gamefield is a TPaintBox aligned alClient inside GamePanel. It does not declare csOpaque, so when a move invalidates it, the panel underneath treats that area as its own. The panel probably washes its background there first, and then the board paints over it. That extra pass is the likely cause of the flicker, and it may also invalidate skinned buffers that never needed rebuilding. The board already fills all of its area, so marking it opaque is honest and lets the parent skip the area. The other route would be to change how GamePanel erases or clips, but that touches the shared skin code and every panel using it, when the fault lies with the one control that fills its own space.

The test should start a game and flush any pending repaint, then check that every item in TVelWinControlHelper's list has a valid buffer. Next it clicks a colour that differs from cell [0][0], so the move really happens. After that it expects every skinned control except MoveNum to keep a valid buffer, with MoveNum's buffer invalidated. It should report the name of any control that fails.